Several source and test files in the guild-update code don't match the project's formatting style. There are overlong expression lines, calls wrapped in inconsistent places, and trailing comments in the member fixture table that sit at different columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour, message texts or test expectations.

Today the update test file has a few spots the formatter would rewrite. The `unlisted` helper builds the "wurde nicht in der XML Datei gefunden" question as one long concatenation, and its last line is too wide. The fixture table in `ListedCharactersTakeTheRostersValues` has trailing comments that don't line up: the rows from Gero to Lutz each place their comment at a different column than the `// skipped` comment on the Namenlos row. The `child.start` call in `KilledProcessLeavesTheDatabaseAsItWas` wraps its argument list by hand in a way the formatter would lay out differently. None of this affects behaviour, but it is drift from the configured style.

The cause is probably edits made without running the formatter, spread across several files. The production `unlistedQuestion` has the same overlong tail line. `removeCharacter` has hand-wrapped `PlanDeletion` and `connection.execute` calls, and `UpdateCharacters` has an overlong `if` condition. The shared fixture has `chooseGuild` and the insert parameter list. The roster index test has a multi-line `QStringLiteral`, and the import test has two long `EXPECT_EQ` lines. I want to handle all of them together so the tree is consistent in one step.

I want to take the formatter's output as-is rather than reflowing by hand to some layout I prefer, or adding format-off markers around the table. Hand layouts would just be undone by the next formatter run. Suppressing the formatter for the fixture table would keep the old misaligned comments and hide future drift. Aligning every trailing comment to the widest row, which is the Namenlos row, is what the formatter wants, so that is the layout I accept.

The main risk is touching content while moving whitespace. The German question text in `unlisted` must stay exactly equal to what `unlistedQuestion` builds, including the `\r\n` sequences and the spaces inside the literals. The test compares those strings, so I only break lines between `+` operands and never inside a literal. The fixture rows contain non-ASCII text like "kürzlich", and the expected strings contain "Söldnerin". I need to check that the file encoding and those characters come through intact. The brace-list arguments to `child.start` and `db().execute` must keep the same elements in the same order. Adjacent string literals in the roster index test must still concatenate to the same XML.

No new test is needed. The existing update, import and roster index tests should pass unchanged, since their assertions and data are untouched. The useful check afterwards is that running the formatter over these files again produces no further changes, so the style holds from now on.